The instrument's USB ids are read only once, when the library starts. A user who follows our own advice and adds a line to the ids file beside the libraries still has to restart the program before the instrument is found. The next search should pick up the edited list and bind a device that is already plugged in but was skipped. The no-permission advice also names the udev rule example as a relative source-tree path, which means nothing on an installed system. It should give the real location, whether the program runs from its build folder or from an install.

Today the UsbSystem constructor opens ModuleFolder() + kIdsFileName, adds whatever it holds, adds the contents of kIdsEnv, and in the simulated case adds the sim vendor and product with AddHardwareId. Nothing reads the list again after that. Refresh, which runs before each search, restarts a failed libusb bus and asks the host to refresh, but it never touches the ids. So the advice the host prints ("add the line … to KvtUsbC.ids") only takes effect after a restart. The hint passed to SetHints is the constant kUdevRule, "sys/70-kvtusbc.rules.example". That path only makes sense relative to the source tree.

I want one place that builds the whole id list: the file, then the variable, then the simulated instrument's id when m_Sim is set. It should replace the host's list instead of adding to it, so a line deleted from the file stops counting too. I'll add a private LoadIds and call it from the constructor and from Refresh under m_Lock. On the host side I'll add SetHardwareIds, which clears m_Ids and then calls the existing AddHardwareIds parser. Calling AddHardwareIds again would only ever grow the list. In the sim branch, LoadIds must run after m_Sim is assigned and before AttachBus, or the simulated device arrives unlisted. In the libusb branch it also runs before the bus is attached. I'll write the sim id as "%04x:%04x" text so it goes through the same parser as the file. I should still check that the parser accepts exactly that form. A file without a final newline must not run into the next id, so I add a newline after the file text and after the variable.

Re-reading the list is not enough by itself. A device that arrived while unlisted has already been dropped. The host has to keep unlisted devices and, on Refresh, arrive again the ones that are now listed. That is host-side work in Arrive and Refresh. What happens to a device that is already bound when its line is removed is unclear and needs a look. I won't claim it gets unbound.

For the udev hint, I'll add UdevRuleExample(moduleFolder). If the module folder is the same directory as OSCARTA_BUILD_BIN_DIR, it returns the source tree's rule. Otherwise it returns the module folder joined with OSCARTA_DOC_FROM_MODULE and kUdevRuleName, lexically normalised. I use std::filesystem::equivalent instead of comparing strings, because the folder comes back with a trailing slash and possibly through symlinks. I pass an error_code so that a build dir that doesn't exist on an installed machine just counts as "not equivalent" and doesn't throw. kUdevRule becomes kUdevRuleName in the header, and the build has to define the three macros.

Tests should pin UdevRuleExample for the build folder (with a trailing slash) and for an install prefix like /opt/…/lib/oscarta/, which should resolve into share/doc/oscarta. On the USB side I want a case where an unlisted device is plugged, the ids file gains its line, and the next InitializePx binds it. I'll also tighten LooksLikeInstrument so that a HID device with interrupt endpoints at 0x81/0x03 is never advised to be listed. Each of those unlisted cases should run with the device present when the USB system starts.